Each fuzz target sets up its scratch folder by hand: a fixed name under the system temporary folder, wiped and recreated. The scenario-run fuzzer should get its fresh, empty working folder the same way as the other fuzzers, instead of repeating that setup.

Today `LLVMFuzzerInitialize` builds `temp_directory_path() / "quorvel-fuzz-scenario-run"`, removes it, recreates it and hands it to `platform::Files::setDocumentsDirectory`. The geofences fuzzer repeats the same steps with its own fixed name, and the consent-screen and answers fuzzers build and remove their own fixed names but recreate only subfolders inside them. Meanwhile the demo, host, emulator and replay are moving to `Files::makeTemporaryDirectory`, so the fuzzers would be the last place each spelling out its own temp handling. A fixed name under the temp folder is probably also awkward when two instances of one target run at once.

I plan one shared helper, `quorvel::fuzz::emptiedFolder`, in `FuzzFolder.h`. It takes a short target name such as "scenario_run" and returns a folder that exists and is empty. This target then calls it and passes the result straight to `setDocumentsDirectory`, with no `create_directories` of its own. The consent-screen and answers fuzzers still make their own `Documents` and `Host.app` subfolders inside it. One thing I still need to settle is how the helper reports a temp folder it cannot use, since initialization has no error channel. A test should pin down that calling initialization twice leaves an empty, usable root, and that the documents directory points at it.